Case folding and hex-digit parsing are each written out separately in several places: the computer-number hash, the hex reader and the file-name comparison, which uses the locale-dependent std::tolower. I want these as shared ASCII-only helpers so that every caller folds and parses bytes the same way.

Today this header declares FoldAsciiLetter, and its out-of-line body lives in the text source. ComputerNumber folds a-z to upper case itself, with byte minus 32. ReadHex has a nested ternary for digit values, and HasNameEnds compares with std::tolower, so its result can depend on the C locale for bytes at 0x80 and above. I make FoldAsciiLetter inline and put an upper-case twin beside it. Both are trivial and sit in tight loops, so inline costs nothing. A hex-digit helper that returns -1 for any other byte stays out of line. A signed char above 0x7F is negative, so it falls through to -1, as in ReadHex now.

The hash must not change. The upper-case helper gives the same values as the inline expression did, so I expect stored computer numbers to still match, though that needs a check. HasNameEnds swaps cctype for this header.

Tests should cover:
- the hex helper on 0, 9, A, F, a, f, G and a high byte;
- both fold helpers leaving digits, punctuation and high bytes untouched;
- ComputerNumber agreeing for mixed-case names.